When the last particle's history could not be written, the file still holds an earlier particle's flight. In tracking mode, a click on that old trajectory now shows nothing and gives no reason why, so the tracking seems to have failed. The click should tell the user, once, that the last history could not be written. It should end tracking the way a click beside the trajectory does, and later clicks should say nothing more.

Today Recherche_Suivi first returns if the history file does not exist. It then tries readHistory, and on failure it also returns without a word. So when the latest write failed and the file is left over from an earlier flight, the click quietly finds nothing, and tracking stays on with no hint of the cause. I want to tell this case apart from a history that is merely missing or unreadable. For that I'll ask the particles side whether the path is one whose write failed. That is a small query on unwrittenHistories, the same one CaractPart will use to write the reason inside its frame.

When readHistory fails and the history is unwritten, and only while ModeSuivi is 1, I show readHistory's error in a MsgBox with vbOKOnly | vbExclamation. Then I end tracking the same way a miss does: Suivi_a_zero, ModeSuivi set to 0, and clearModeLabel. The ModeSuivi guard keeps the message to a single one, since later clicks arrive with tracking already off. The existence check goes, because readHistory already reports a missing file. With it goes the include of shell/Files.h, replaced by ui/Services.h for MsgBox. The test should set Label12 beforehand and check that it is cleared. It should check that exactly one message arrives, with its text and style, that ModeSuivi is 0, and that a second click adds no message and leaves PasAffiche at 0.